In the Connect view, a user cannot search USB for sensors again. Some hubs send no arrival event, so a plugged-in sensor never appears in the list. A sensor restarted from its bootloader that never comes back leaves the view waiting forever. There is also no way to clear the selection by clicking empty space in the list. Users need all three to recover from these situations without restarting the program.

Today the Connect view refreshes its list only when it is built and when a device event arrives through handle_event. When the view is waiting for a sensor to come back as an application after its bootloader restart, awaiting_application_ stays set until that arrival comes. If the sensor never reappears, nothing clears that state. I want a Refresh button plus an F5 shortcut that feed the same path as an arrival, DeviceEvent{kDeviceArrival, {}, true}. Reusing that path keeps a single refresh route rather than a parallel one. The hand refresh must do nothing while busy_ or awaiting_application_ is set, so it cannot cut into a probe or a restart in progress.

For the restart I will add a single-shot QTimer with a kRestartTimeout of 30000 ms. When it fires while still awaiting, it clears the flag, closes the link, refreshes, and then shows a message. The view's table signals only report clicks on rows, so I will install an event filter on the list viewport. A press where indexAt gives no valid index clears the selection.

I will also give the widgets object names so tests can find them. Tests should check the following:
- F5 and the button refresh the list, and do nothing while a probe or restart is in progress.
- The timeout message appears once the restart timeout passes.
- A click on empty space clears the selection.